The continuous-distillation feed dialog chooses between its Japanese and English text through the distillation module's own picking helper. The batch dialogs have their own helpers for the same job, one for plain strings and one for Qt strings. Each module therefore decides separately which language a string is shown in, and the copies can drift apart. The feed grid's headings, row labels, feed column names and refusal messages should come from one project-wide language choice, the same one every other dialog uses. Wording and behaviour should stay as they are.

Today every bilingual string in the feed dialog goes through dist::Pick with a Japanese and an English variant. That covers Form_Load's grid headings (Description, Unit, the "Feed #n" column titles, the five row labels, "from Top", "Mole Fr"), Feed_Name, and the refusal messages in Read_Feed_Column and Normalise_Feed. The side-cut, tower and main distillation dialogs use dist::Pick in the same way. The batch feed dialog uses batchui::Pick and a QPick for the same choice. So there are at least three entry points that answer one question: which language is the program in.

This is a plumbing problem, not a behaviour problem. As long as the helpers agree, nothing visible changes. But nothing forces them to agree, and a dialog that is shared or moved between modules has to pull in the other module's UI namespace just to translate a label. I want one function in the core model layer, InLanguage from core/model/Language.h, with a Qt-string companion, QInLanguage, for the Qt side. Every dialog then asks the same place.

I could keep dist::Pick and have it forward to the shared function. That would be a smaller edit, but the module-level names would stay in use and keep inviting new callers. Calling the shared function directly at each site is mechanical, easy to check, and lets the old helpers be retired. In this file that means including the language header and renaming each call. The arguments and their order, Japanese first and English second, do not change. Where dist:: is still needed, such as dist::Language_Known in the main form, I leave it alone. Whether dist::Pick and batchui::Pick can be deleted once no callers remain still needs a look across the project.

There are a few points to watch. Feed_Name and the column headings concatenate the picked text with txt::Plain(...), so the shared function must return something that still concatenates to a std::string, as dist::Pick's result did. Several messages pass .c_str() of temporary std::strings built from the field or feed name. Those temporaries live to the end of the full expression, so handing them to the shared function inside the same ui::MsgBox call stays valid, provided its result is consumed within that expression, as it is here. The headings for unused feed columns are a blank " " chosen outside the pick, so they are unaffected. The same goes for the unit headings from Unit_Temp_Text and Unit_Press_Text.

The other files need the same treatment. The side-cut dialog's location and flow messages and its column headings, the tower dialog's plate-count refusals, and the main form's title, caption and continue-file messages all switch over. The batch feed dialog swaps its using-declaration for the Qt language header and uses QInLanguage and InLanguage. Its batchui::Caption call for the window title is a separate helper and stays as it is.

A test should set the language each way and check that the feed grid shows "説明"/"Description", "ﾌｨｰﾄﾞ #1"/"Feed #1", the row labels and "ﾓﾙ分率"/"Mole Fr" in the matching language. It should check that Feed_Name for column 4 reads "Feed #2" in English. It should drive Read_Feed_Column with a V/F outside 0 to 1, a negative flow and a mole fraction outside 0 to 1, and drive Normalise_Feed with fractions summing to 0 and to a value other than 1. Each message should come out in the selected language with the field or feed name and the sum embedded. It is also worth checking that the main form's title follows the same setting.